The random-distribution declaration in the CoreProperties FiniteAndInRange test is wrapped in a way that does not match how the project's formatter lays out long declarations. It should be reflowed to the project's style so formatting checks stay clean and future edits give minimal noise.

Right now the test declares six uniform_real_distribution<double> objects in one statement: lat, lon, hour, dec, ra and angle. The break falls after hour, so dec and ra sit on the continuation line with angle. That fits a narrower column limit. The project's formatter probably now uses a wider limit, so it packs dec and ra onto the first line and leaves only angle on the continuation. I am matching that output rather than splitting the declarations into separate statements. Splitting would be clearer in isolation, but it would fight the formatter and widen an edit that should be whitespace only.

Nothing about the behaviour changes. The ranges stay exactly as they are: hour's upper bound of 24 - 1e-9, and angle's -10 to 10. The order of declaration stays the same, so distribution construction is unaffected. The rng seed of 20261212 and the loop of 200000 iterations are also untouched. The test should pass exactly as before. It is probably worth running the formatter across the project to catch any similar leftovers.